Shape hit tests against morph shapes and static text disagree with the reference player. A morph is currently counted as hit where its strokes are, not only its fills. A rotated or skewed static text is hit only on its glyphs, where the reference treats the whole upright bounding box in the parent as hit. Hit tests on morphs and on turned text should give the same results as the reference player, so content that relies on them behaves the same way.

Right now collectOutline handles a MorphCharacter by interpolating the morph at o.ratio / 65535.0 and passing it to addShapeOutline. That function adds every fill path and then the stroke outlines for each layer, so the strokes of a morph become hit area. For a TextCharacter it always maps render::staticTextOutline, which gives the glyphs whatever the matrix is. To fix the morph case I give addShapeOutline a withStrokes parameter that defaults to true, so ordinary shapes keep their fills and strokes, and the morph call passes false. Putting a second fill-only loop in the morph branch would copy the layer iteration, so I don't do that. For text I check o.matrix.r0 and r1. When either is nonzero, the outline is the rectangle from localBounds(movie, o, true, nesting, toQt(o.matrix)), mapped through world and not through t. That yields the axis-aligned box in the parent space, which is what "upright in its parent" means. An unrotated text, including a scaled one, still uses the glyph outline.

The input router's liveOutline also needs updating. It should build morphs from their fills at the current ratio, with winding fill, and not go through the generic character outline. That keeps mouse hit areas consistent with this path. Tests should cover four cases: a point on a morph's stroke but outside its fills misses; a point on a plain shape's stroke still hits; a point in the empty corner of a 45°-rotated text's parent box hits; and on an unrotated text the gap between glyphs misses.